The silent-host test for zel is fragile and incomplete. Its probe expects a fresh peer to be served within one second, and under a sanitizer's slowdown that fails even when zel behaves correctly. The test also never checks that an honest copy request gets answered while many connects to a silent host are under way. That request's reply startpoint is released at once, so it follows a different path. I want the test to stay reliable under sanitizers and to cover that copy reply.

In ConnectsUnderWayAreBounded the probe lambda calls z.attach(seconds(1)) and reports "a fresh peer not served within 1 s" when that fails. The one-second bound is fine for a normal build, but a sanitized build runs much slower, so the probe would fail for reasons that have nothing to do with zel. Other tests that change alongside this one already branch on kSanitized to stretch their waits. I'll follow the same pattern with a named kServed duration, 5 s when qtest::kSanitized is set and 1 s otherwise, and build the failure message from kServed.count() so it always matches the bound actually used. I won't loosen the bound for every build, because a tight limit in ordinary builds is what catches real stalls. The descriptor bound, kFdBound, is a resource limit rather than a timing one, so it stays as it is.

The test already confirms that another peer's bundle creation gets a reply while connects to the silent host are pending. An honest copy request is different, because zel lets go of its reply startpoint immediately, so a possible stall on that path goes unchecked. After the bundle check I'll open a loopback listener on a fresh port. Then I'll send a message to z.hailingLiba with -1 and a startpoint pointing at that port, and close the connection. The test should accept a connection within 5 s and read a full 16 bytes, which is a stricter check than the non-empty read used for the bundle reply. The final alive check stays last so that zel.out is dumped if zel dies.